When a mounted volume stops answering, for example a dead network share, each refresh of the volume figures starts another blocking read. These reads pile up on the queue for hanging work and can starve it. A volume that already has a read stuck should keep its last known figures and get no new reads.

Right now readVolume adds the mount point to m_reading and hands a job to Queues::mayHang(). That job calls Places::volumeName and the capacity function, and both can block. m_reading stops a second request for the same volume while one is in flight. Once a read has finished or been abandoned, though, nothing tells a later request that the volume is stuck, so each new one sends another thread into the same wait. Other callers across the project are being moved onto a shared per-volume admission check, so I will use the same check here and not keep a private timeout or blacklist in this class.

The job asks the admission for its mount point on Queues::mayHang(). If it is refused, the job must still return to the main thread and take the mount point out of m_reading. If it does not, the volume never gets asked again once it recovers. The figures already stored stay as they are. A test should pin down that refused reads leave the old figures in place and free the mount point for the next request.